The call benchmark's figures are skewed. A case that writes a large log, such as a 1.5 MB log at log level 0, leaves pending disk writes that the next case in the round ends up paying for. Each case's time should reflect only its own work, so the comparison with srec_cat stays fair.

Each round of Main runs every case once. It starts at an offset that rotates with the round number, times each command through Run, and pushes the milliseconds into c.millis. The median of the rounds is taken later. The timing covers only the process itself. When a case exits, though, the kernel may still hold dirty pages from it, for example a large log file. Those get flushed while the next process is being timed. Rotating the order does not spread the cost around, since the same case follows a heavy writer in every round, so it shows up as a bias on the case that follows a heavy writer.

The simplest fix is to call sync() just before Run, outside the measured interval. Then each run starts with nothing left over from earlier runs. The first case of the first round also gets a sync, which does no harm. I also need to update the header comment to describe this, and check that the file already includes unistd.h for sync. A good check is that a case placed after the log-heavy call no longer shows inflated times compared with running it alone.